EnvelopePyramid::extent handles the unaligned values at the edges of a range one at a time, calling mergeValues once per value. For ranges whose ends fall inside blocks, that means many tiny merges where one would do. Range queries should merge each run of edge values in a single call while returning the same extent as before.

Right now extent walks from first to last. At each position it finds the largest aligned block that fits and merges that block's summary from levels_[l - 1]. When no block fits (blockSize stays 1), it calls mergeValues(e, i, i + 1) for that single value. The leading and trailing partial stretches are each a contiguous run of such single values, so merging them one by one repeats per-call overhead for no reason. mergeValues already takes a half-open range, and ExtentOfValues works on a span, so I can hand it the whole run at once.

I'll track where the pending run of singles starts. Single positions just advance i. Before merging a block, I flush singles..i, and after the block I reset singles to the block's end. After the loop, singles..last gets flushed. Empty runs must be harmless, since they happen whenever a block follows another block or the range ends on a block edge. I should check that mergeValues really treats first == last as a no-op. Tests should compare extent against a brute-force scan for ranges with unaligned starts and ends, ranges entirely inside one block, empty ranges, and ranges clamped at 0 and size().